On the download test page, the three result pictures (contracted bandwidth, average download speed, rating) show their values with no visible labels. The users cannot tell which number is which. The pictures need readable captions. The captions should appear and hide together with the rest of the results.

The page also needs a test that checks what the user sees while the speed config list is fetched off the window thread. The radar animation should show, Start should be disabled, and the test should move on to running once the list arrives.

The dialog's results group today is the three pictures, the value statics and the advice. The test file lists these in kResults so that it can check they are hidden while idle and shown when finished. I am adding three transparent caption statics, drawn over the pictures in a blue text colour. ResetIdle and EnterFinished toggle visibility from explicit lists, so the captions have to go into both lists. If they don't, a caption could outlive its picture or never appear. The test's kResults has to gain kContractedCaption, kAverageCaption and kRatingCaption as well. Any existing test that walks kResults to check visibility will then cover the captions with no new test.

For the fetch path, the existing tests probably run async calls inline, so the Fetching state is never observable. The new test turns inline mode off. It blocks the fake client's GetSpeedConfigList on a Gate and then starts. While the gate is closed, the state should be Fetching, the radar shown, kStart disabled so a second start can't be issued, and the engine should have no starts. After opening the gate, waiting for the workers and pumping the message loop, the radar should be gone, the state Running, and exactly one engine start recorded. Checking the count against one pins down that the worker's completion doesn't start twice.